The click-append benchmark finds the main window's buttons by spelling out their control names as literal strings: "Button1_NewRenameLeft_8cbn", "Button3_EditDone_8cbn", "Button_Cancel8cbn" and "END8cbn". The form layout, the key bindings and the shell's control table are all moving to one shared set of control names. If that happens and the benchmark keeps its own copies, a renamed control would leave the benchmark clicking nothing. It would then fail in a confusing way or measure the wrong thing. The benchmark should refer to the controls through the same shared names as the rest of the program.

Today clickButton takes a const char* and hands it straight to front.findControl. It casts the result to QAbstractButton and clicks it only if the cast succeeds. If the name is wrong it does nothing at all. The only protection then is the later check that every iteration appended a vertex, which reports "a click did not append a vertex" rather than naming the bad control. The layout table, the key table and the control table are all switching to names:: constants from forms/control_names.h. Those constants are std::string_view, because the layout and key tables store them as constexpr string_view fields. So the benchmark should use names::Button1, names::Button3, names::CancelButton and names::EndButton instead of repeating the literals.

A string_view is not guaranteed to be null-terminated, so I can't pass name.data() on as a C string. I'll change clickButton to take std::string_view and build the QString explicitly with QString::fromUtf8(data, size). Passing the size bounds the read. Keeping a const char* parameter would force callers to pull .data() out of a view and trust that a terminator is there, which is exactly the assumption I want to avoid. I could also add a helper in qt::Front that accepts a string_view. That widens Front's interface for one caller, so the local conversion is enough for now. It's worth checking whether Front itself needs the same conversion wherever it looks controls up by these names.

The benchmark's behaviour should not change. It still builds SceneLines lines of five taps each and reopens with Cancel then Button1 after MostAppended vertices. It still ends with a clean END so the journal is removed. The benchmark already checks that appended equals state.iterations(), so a run in both journal modes confirms that the shared names clicked before that check resolve to real buttons; names::EndButton is clicked after the check, so the check does not cover it.